A rental's details cannot be corrected from the rental info popup. If its client, site or waste type was entered wrong, the user has to go hunting for some other place to edit it. The popup should offer a way to edit the rental directly, with the same label and shortcut hint used elsewhere.

InfoLocationPopup::actualiser fills a grid of label/value rows for m_location and then emits actualise. Nothing in it lets the user act on the rental, even though it is the natural place to spot a mistake. Other surfaces are gaining the same entry point: the weighing form header, the planning grid context menu, and a sheet constructor that opens the rental form on an existing LocationDeBenne. So I put the shared pieces in rentals/modifierlocation.h (the text, the shortcut and the function that opens the edit sheet) and call them here. That keeps the wording and behaviour the same everywhere, rather than building a FeuilleNouvelleLocation by hand in the popup.

After the last row I add a QPushButton that spans both columns and is aligned left. I name it boutonModifierLocation so tests can find it. Its tooltip shows the native shortcut text. It appears only when m_location exists and is not deleted. The click handler reads m_location when it fires, using its modelContext. A test should check that the button is there for a live rental and missing for a deleted one.